The measurement report list for a view does not follow what happens in the overlay. Selecting objects in the image leaves the list's selection unchanged. Clicks that change nothing still refill the list and jump it to the end. Edits made elsewhere throw away the rows the user picked in the list. The list should behave like a companion to the overlay. When an object is completed, select its row and scroll to the end. When the overlay selection changes, select the matching rows. Otherwise, keep the list's own selection and scroll position.

Today ObjectsChanged calls RefreshReport only when the overlay pointer changed. RefreshReport then always refills the view's page. If the last object in the main list is finished, it selects that object's row, and it scrolls every list to the end. The result is that selecting in the overlay never reaches the list, because nothing calls a refresh for a selection-only change. When a refresh does run, it always snaps to the end and to the last object, whatever the user had selected. There is also an ordering issue. An object joins the list when drawing starts, so the back of the list may be an object still in progress, and then the completed one is never selected.

I want RefreshReport to be called on every ObjectsChanged, taking the overlay-changed flag as an argument. It should work out for itself what changed. I'll keep two pieces of state on the view. The first is the previously reported selection, limited to finished objects, because unfinished objects have no rows. The second is the count of finished objects, which I also seed in OnInitialUpdate right after the first RefreshView so that the initial fill doesn't look like a completion. These pointers are only compared, never dereferenced, because an object they name may have been deleted since. A comment should say so.

The decision then has three branches. If neither the overlay nor the selection changed, return without refilling, so the list's rows and selection stay as they are. If the overlay changed and the finished count grew, select the newest finished object, found by searching backwards for GS_FINISHED rather than taking back(), and scroll to the end. If the selection changed, select those rows and don't scroll. Any other overlay change, such as an edit elsewhere, should keep the list's own selection. For that I need to read the selection before the refill wipes it. I could re-derive it from the overlay, but the list's selection can differ from the overlay's, so I'll ask the report manager for it. That means adding a SelectedObjects method to CReportManager. It reads each measurement list's selected rows and their item data, removing duplicates. Those pointers are also compare-only.

On the other side, the measurement lists are now real CMeasureReportCtrl instances bound to a container and a view. setContainer gains the view as a parameter, and the tests' bindings need updating to match. Any test that puts cells in by hand has to use a plain CReportListCtrl, because a measurement list would refill from its overlay.

Tests should check four things. Completing an object selects its row and scrolls to the end, even when the tool has already begun a new unfinished object behind it. An overlay selection change selects exactly those rows without scrolling. A click that changes nothing leaves the rows and selection alone. An unrelated edit keeps the rows the user selected in the list.